Scripted tests that drive the real Qt interface can close forms, pick from drop-down lists and repaint controls. They cannot yet choose a terminal display's options (time stamps and the session log) the way an operator does, through the box's context menu. The Qt test backend has to perform that choice for real, so that scripts exercise the same menu path, event and option state that the operator gets.

QtHands turns each backend request into a real Qt action queued through Later, so it runs from the event loop: RequestClose closes the form's widget and Paint repaints the control. I now have to implement ChooseDisplayOptions for a control and the options wanted. The honest route is to open the box's context menu and trigger an entry in it, rather than calling SetDisplayOptions, which never raises event 900. The menu probably runs its own modal loop, so sending a QContextMenuEvent to the viewport blocks until the menu closes. I therefore schedule a zero-delay singleShot first. It fires inside that loop, takes QApplication::activePopupWidget as a QMenu, triggers the action whose text matches, and closes the menu. If no popup is open, it returns without doing anything.

One click changes one thing. I compare the wanted options with GetDisplayOptions. If sessionLog differs I choose "Session Log"; otherwise I choose the time-stamp caption indexed by TimeStampChoice: "Off", "Time of Day", "Time Since Previous Entry". A caller who wants both changed probably needs two calls. These captions must match the text of the display's menu entries exactly, which still needs a look. The static cast to QAbstractScrollArea assumes the control is a scroll-area display such as LogView. A test should choose each option through the hands, then check that event 900 arrives and that GetDisplayOptions reports the choice.